When an extraction is cancelled, with the progress window's キャンセル button or by closing the window (for example Alt+F4), the user is told nothing, so they cannot tell that the package was not installed. A cancel should be reported in the usual message box. The one exception is when the program itself is ending, because then nobody is left to read the box.

Today Finish skips ReportFailure whenever the result is ERROR_USER_CANCEL. A cancel from the button, a close request, or the application terminating all end the same silent way. What I need is to tell "the program is ending" apart from an ordinary cancel. The progress-window side already depends on vcl, so I'll add ProgramEnding() there, returning vcl::Application->Terminated(), and declare it beside MakeProgressWindow. Finish then skips the report only for a cancel while ProgramEnding() is true. WriteLog still runs in every case. I'm keeping the vcl query out of the archiver code rather than passing a flag through the observer. In the same file, ForDisplay's hand-rolled per-character fallback (lead-byte length guessing) becomes a call to win32::Utf8ToCp932Lossy with '?'. That helper probably still needs adding or checking on the win32 side.

The tests need to pin both paths. The JLHA cancel test should now expect exactly one failure carrying ERROR_USER_CANCEL, with text containing 取り消されました. The progress-window test should cover the button, window.Close(), and Application->Terminate(). For each of the three, the extraction ends cleanly: only README.TXT is extracted, no temp files remain, and the window is gone. A box should appear for the first two and not for the third.